Random-row extraction can write a broken result file. The source's last row has no line end of its own. If that row holds a stray quote inside a plain cell, such as `2,Monitor 27" wide,5`, the writer treats it as an unclosed quoted cell and appends one more quote. A reader of the result then merges rows or sees different cells. The drawn rows should read back with exactly the cells they had in the source.

The error messages also need work. When the source file changes while the run is in progress, the user should be told the source changed, not given a generic index or unreadable-rows failure. Failures writing the result should report the writer's own fuller description.

In `Run`, the worker draws rows and hands parts to the pool. `ComposePart` reads each row's bytes and closes each row with `AppendRowEnd`. Today that call gets only a quote character, taken from `QuoteCharOf(info.rule)`. With nothing but the quote, `AppendRowEnd` can only count quotes. If a row seems to end inside a quote, it closes the row with one more quote. That is right when the last cell really is an unterminated quoted cell. It is wrong when the odd quote sits in a plain cell, because the tokenizer reads that quote as text and the extra quote changes the row. Only a file's last row can hit this. Random draws put that row anywhere in the output, so the damage can spread to every row written after it.

The shared `AppendRowEnd` now takes a `TokenizerRule`. With the full rule it can tell a quoted cell left open, which it closes, from a stray quote in plain text, in which case it rebuilds the row cell by cell. So I build the rule once with `MakeTokenizerRule(info.rule)`, where the quote character used to be built. I pass it to `ComposePart`, and `ComposePart` hands it on to `AppendRowEnd`. The pool lambda used to capture `quote` by value. Now it captures the rule by reference, like `stored` and `info`. That works because `tokenizerRule` is a local in `Run` and outlives all submitted parts: the writer drains them before `Run` goes on to commit. I prefer this to rebuilding the rule inside each part, which would repeat the same work for every part. I also prefer it to a quote-only fix here, which would repeat logic that already belongs in the shared writer code. The sort's `CutValues` and `ComposeOutputRow` move to the same signature, so all writers agree on how a row ends.

The second issue is the error messages. If `CollectOffsets` reports `Collected::kMismatch`, the run fails with `kUnableToRandomize` plus the index-mismatch text. A mismatch often just means the source was edited or cut shorter after it was indexed. The read object can probably say so through `ChangedText()`. When that text is non-empty, I return it and keep the old message as the fallback. The same applies when a composed part comes back with `readFailed`. A source cut shorter while its rows were fetched is a changed source, so I prefer the changed text and fall back to `kRowsUnreadable`. `writer.Discard()` still runs first, so no partial result is left behind.

The four result-writer failures are at open, the header append, part append and commit. Each one currently builds `kUnableToOpenResult` plus `writer.ErrorText()`. I switch them to `writer.FailureText(kUnableToOpenResult)`, so the writer itself composes the message. That lets it say which step of the replacing file failed, for example a target that is refused as it stands. I still need to check that `FailureText` exists on `ResultWriter` with that shape and keeps the prefix.

For edge cases: rows read with their own line end are still scanned, because `AppendRowEnd` defaults `mayEndInsideQuotes` to true. Here every row is checked, which matches the old behaviour. An empty line end still appends nothing. The header row goes through `writer.AppendRow` and is untouched here.

Tests should do the following:
- Draw all rows from a file whose unterminated last row is `2,Monitor 27" wide,5`, and check that the result parses back to the same cells wherever that row lands.
- Use a last row with a genuinely unclosed quoted cell, and check that it is still closed with one quote.
- Shorten the source between indexing and extraction, and check that the changed-source message is reported instead of the mismatch or unreadable text.